Drawing spans and filled rectangles into 32-bit raster images is slower than it should be. The per-pixel work is trivial, but each row access goes through QImage's scanline lookup, and that call costs more than the pixel write itself. This shows up in dotted lines, vertical spans and large fills. Make these routines cheaper per row while keeping exactly the pixels they paint today.

Right now paintSpan calls rasterLine once for a horizontal span, but a vertical span calls it once per painted pixel. fillRect calls it twice per row, once for the start pointer and once for the end. rasterLine wraps QImage::scanLine, which checks for sharing on every call. So a tall stippled line or a big fill pays that check over and over. The header now offers TPixels, which captures bits, the stride in pixels, width and height once per call. I'll build one per drawing call and index rows through pixels.line(y). Width and height also come from it, so nothing reads the image twice. I'm keeping the same shape as the blit, fade and grid routines, rather than calling scanLine once and stepping a pointer by hand, so all raster code shares one access path.

Edge cases stay as they are. The stride phase and the early returns come before any row is touched. Taking bits() still detaches a shared image once, before writing. fillRect's whole-image fill path stays untouched. A test should compare painted pixels before and after for horizontal, vertical, strided and clipped spans, and for rects at the image edges.